Saving settings goes wrong when the existing settings file ends in a bare CR, as when a file with CR LF line endings was cut between the CR and the LF. The save adds another CR, so a line such as a section header picks up a stray CR and may no longer be read as a header. A file with no LF at all is also treated as LF-only. A save should finish that CR LF and keep the CR LF style.

Today LineEndingOf looks only at the first LF and returns CR LF when a CR comes right before it. Otherwise it returns LF, which includes a file with no LF at all. EndsLine treats a line as finished only when the text is empty or ends in '\n'. In WriteIniSettings, a last line that ends in a lone CR is therefore "unfinished", and the full eol gets appended after it. If eol is CR LF, the result is CR CR LF: the first CR becomes part of the line, and a header like "[PAXTE]\r" stops reading as a header on the next load. If the file has no LF, eol comes out as LF, and the values are written with LF endings after CR-ended bytes.

The lone trailing CR is the first half of a CR LF that was cut off. So I finish it with a single "\n" and do not start a new eol. I am replacing EndsLine with a helper, EndLastLine, that appends to out directly. It does nothing when out is empty or already ends in LF, appends "\n" after a trailing CR, and appends eol in every other case. Both places that used EndsLine, the one after our section header and the one before appending a new section, switch to it. In LineEndingOf, when no LF exists, a non-empty input ending in CR now counts as CR LF. An empty input still gets LF.

Tests should cover these cases: "[PAXTE]\r" alone, a CRLF file whose last line is cut after its CR, both with and without our section present, and an empty file. Each case should produce clean CR LF output that reads back.